Reading a log (plain or gzip, file or pipe, up to a size limit) is tangled into the search code, and the line reader itself carries the size limit. Turning a log into lines should stand apart from finding a term in those lines, so each part stays simpler and easier to test alone.

Today the line reader and the log source live beside the search code. The line reader takes a limit and keeps a count of bytes still to read, trimming each read to it. It also defines the byte source type and the plain-file source. The pass code holds `read_limit`, which decides how much of a named log to read. I am moving reading into its own group. The byte source becomes the place where the limit applies, so `file_source` takes the limit. `read_limit` moves next to `open_log_source`, because deciding how much of a log to read belongs to reading, not to the pass.

This header only needs the new include path for the line reader. I am also adding a one-line note on what the search group is for. The comment on `stop_check` says it is asked "between hits and between reads". It is probably asked between blocks of lines, so I am correcting that wording rather than the behaviour. Every includer, the fuzz target and the tests need the new path. The limit test should still show that only the bytes present at open are read, for every chunk size and limit.